Today the results workbench's "Enviar por E-mail" and "Enviar por WhatsApp" menu items only say the feature is not built yet. The preview's e-mail button on result reports, the blood-type card and long reports only warns that e-mail arrives later. The selected requisition's report should actually go out to the patient by e-mail or WhatsApp. The report that leaves the laboratory as a file should always carry the signature, whatever the signature setting. The preview's mail offer should work for a single requisition, and its subject should be worded for the screen it was opened from.

Right now resultJob, printBloodCard and the long report's printJob all set offerEmail from whether the patient has an address. Each then calls reporttemplates::emailArrivesLater, which only tells the user the mail is not ready. Sending really belongs to network::ReportDelivery, which takes a RenderPdf callback to write the requisition's PDF to a path. So the printing side has to give it a job it can render. That job is the requisition's report from requisitionJob, built on frlaudos.fr3, whose template presumably follows the signature setting.

A file that goes to a patient must be signed whatever that setting says. I don't want to thread a flag through every caller of requisitionJob, because the on-screen preview should keep honouring the setting. So I'll add signedRequisitionJob next to requisitionJob, and both will call a private buildRequisitionJob(codigoInt, alwaysSigned). When alwaysSigned is true it replaces job.templatePath with reporttemplates::plainTemplate(lab, "frlaudos_ass.fr3"). It does this after resultJob has built the rest, so the datasets, limits and PDF name stay the same.

For the preview's button I'll move the per-requisition logic into a PreviewMail unit with offerPreviewMail(job, db, dialogs, codigoInt, desk). The print screen words the subject differently from result entry, so ReportPrinting gets previewDesk(), which maps m_desk == PrintDesk::PrintScreen to PreviewMail::Desk::PrintScreen and anything else to ResultEntry. The long report always passes ResultEntry. One edge case is the day's print: resultJob is reached there with an empty codigoInt, so there is no single requisition to address. In that case it keeps the emailArrivesLater message. printBloodCard always has a code, so it calls offerPreviewMail directly.

Other parts change along with this. The workbench reaches the network by name, through a new ScreenRegistry action table plus runAction, which says "Em construção:" when nothing is registered. RenderPdf now returns bool, so a failed render, which the renderer has already explained, stops the send instead of falling through to "PDF não encontrado". ReportDelivery also takes a TransferControl so the progress box can cancel. Where the actions are registered and the renderer is wired to signedRequisitionJob still needs a look.

Tests should pin down three things. First, signedRequisitionJob uses the signed template even when the signature setting is off, while requisitionJob is unchanged. Second, resultJob with an empty code still gives the "later" message. Third, previewDesk follows m_desk. On the network side, a renderer that returns false means no mail is attempted, and an unregistered action name reports "Em construção".